Starting an insert on an auto-numbered file currently adds a placeholder row holding the next number. The form or browse then fills that row in later. While a user has the add form open, that empty row counts in records() and can be seen by other sessions and stations. If a second session adds at the same moment, numbering and duplicate checks become confusing. A reserved number should stay out of the file until the record is actually saved. Giving up, or closing the file, should free the number, and two sessions adding at once must each get their own number.

Right now reserve() inserts a placeholder row that carries the next auto-number and keeps its rowid in reservedRow_. add() and put() then fill that row, and cancelReserve() deletes it. This is why the form test expects records() to be 1 while the form is priming, and the browse test counts a seventh row for the second form's reservation. The numbering in add() is "highest number + 1". That only works because the placeholder row itself takes up the highest number.

The fix is to stop treating a reservation as a row. I will keep the reserved number itself in reservedNumber_ and record the reservation somewhere shared, in reservations.h. That way the next-free-number logic skips both existing rows and numbers other sessions hold. Reserving, releasing, sweeping stale reservations, and reading a row's revision each need their own prepared statements. The slot arithmetic, keys().size() plus a fixed offset with a hard-coded +5, is already fragile. So I will name the slots with an enum that ends in End, and have statement() accept a Slot. Shared helpers will find the numbered field and write a number into the buffer, so insert() and the reservation path both use them.

There are several edge cases. If add() or put() hits a duplicate in a unique key, it returns 40, and the reservation has to survive so the form can stay open for a different id. After reserve(), put() with no row read since should act like add(). When the record is saved, the reservation ends in the same step as the insert. close() releases any reservation the file still holds. On open(), files with an auto-number key drop stale reservations left by sessions that are gone. If that fails, open has to detach again and report the error it captured. I am also tightening remove(): it gives 89 when the row changed through another buffer or station since it was read, and 35 when the row is gone. That needs the stored revision of the row. hasReservation() lets callers see whether a number is held.

The tests should pin down five things. records() stays 0 while the add form is primed. Cancelling or giving up frees the number. The browse count drops to six. A second session adding while the first form is open gets a different number and sees zero rows. On the same id, the later save is refused, the form stays open, and saving under another id keeps the first session's reserved number.